Several of our test sources, including the edge-delivery tests, put opening braces on the same line and squeeze one-statement loop bodies and lambdas onto single lines. That does not match the brace-on-its-own-line layout we use elsewhere, and it makes every reformat or touch of these files produce noisy diffs. I want the test sources and the shared minimal test board brought into the project's standard formatting. Nothing about what the tests check or how they run should change. Then later changes show only real edits, and a formatting check can be applied to the tests too.

Right now the edge-delivery test file uses attached braces throughout. The anonymous namespace, the `tcEdgeBoard` class, its `Handler`, `recorded` and `handlerThreads` members, every `TEST` and `TEST_F` body, and the `GpioEdgeDelivery` fixture all open their braces at the end of the line. Range-for loops such as the one pushing the `sent` pairs into `edges`, or the one comparing `handlerThreads()` ids against the test thread, keep their body on the same line. The feeder lambda in the multi-thread test is written inline inside `emplace_back`. Functionally it is fine, but it is visibly out of step with the brace-on-new-line style.

The fix is purely layout. Every opening brace goes on its own line. Single-statement loop bodies move to an indented next line. Lambdas passed as arguments get their capture list and body broken out onto their own lines, the way a formatter configured for this style lays them out. The same treatment applies to the sibling test files, namely the concurrency test, the handler-chain test and the `tcMinimalBoard` header. Those should go through the same pass, so I am not left with half the tests in one style and half in another.

I would rather run the project's formatter over these files than hand-edit them. Hand edits drift, and the point is that a later formatter run leaves the files untouched. The tool also decides the awkward cases consistently: where a long `EXPECT_EQ` with a streamed message wraps, how nested lambdas in `stdoutOf` indent, how a constructor initializer list splits. I accept a few layouts I would not choose by hand. One is the case table in the handler-chain test, where trailing comments end up packed differently. That is the price of having no manual exceptions.

The one spot in this file that needs a moment's thought is `DestroyingAnIdleDeliveryJoinsItsThread`. There the inner block holding the `tcEdgeDelivery` gets expanded across three lines. The scope itself must stay exactly as it is, because the test relies on the delivery being destroyed, and its thread joined, before `board.recorded()` is checked. Expanding the braces does not move that boundary. Likewise, splitting the `for` bodies onto their own lines must not pull any following statement into the loop. Every unbraced loop here has a single-statement body, and the line after each one is still outside it. Comments such as "a second stop is harmless" and the fixture comment about the emulated board stay where they are.

Nothing outside the tests and the test board header should need touching. No production code and no build settings are involved, as far as the formatting itself goes. If a formatter configuration is not yet checked in for the test tree, that still needs a look, so that the result can be reproduced.

No new test is needed. The existing suite is the check. Every test in this file, including the real-time GPIO edge ones, should build and pass exactly as before with the same expectations. A second formatter run over the reformatted files should produce no changes. That idempotence is what pins down that the layout is now stable.